When the tool reads a label-value list such as CEQ1.txt, it drops every blank line, including a line that holds only spaces. The tool should keep a whitespace-only line as a real entry and skip only lines that are completely empty. The recorder's behaviour, which ends the list at the first blank line, should stay as it is, so both programs read the same files as designed.

LabelValueList::read loops over the file's lines. When `line.trimmed().isEmpty()` is true, the Recorder variant breaks out of the loop and the Tool variant continues, so a line of spaces and an empty line are treated alike and both vanish. That is where the tool goes wrong. The narrowest fix stays inside that branch: Recorder still breaks, and Tool skips the line only when `line.isEmpty()`. Otherwise it falls through to `values.append(line)`. The entry is kept untrimmed, just as "b  " already keeps its trailing spaces. I leave the trimmed test as the outer condition, so the recorder's stop rule is untouched, and I add a short comment explaining the two rules.

The existing test has to change. It should write a file with "a", "b  ", " ", "", "c". The recorder should still return {"a", "b  "}, stopping at the " " line. The tool should return {"a", "b  ", " ", "c"}, which pins down that the spaces-only line survives while the empty line is dropped. I also rename the test so it states the skip-only-empty rule.